When a fault (SIGBUS/SIGSEGV) is caught by the signal trap and control jumps back to the recovery point, anything the abandoned frames held stays held. The event writers and dispatch hold the output block's lock and busy flag across exactly the accesses that fault, so after recovery output can stay locked or marked busy. Recovery should leave the output block usable again.

Today the trap macro arms with sigtrapset and sigsetjmp(jmpEnv, 1). When a fault returns there, it calls on_fault(sigtrap_code()) straight away. The header contract says code under an armed trap holds no lock or resource that only a destructor would release, because the siglongjmp skips destructors. That does not hold for the output block. The event writers and the dispatch keep its lock and busy flag while they touch event memory and the block, and those are the accesses that fault. After such a fault the lock and busy flag stay taken, and the next writer probably stalls or sees the block as busy.

Making every writer drop the lock before each risky access would mean rewriting those paths and would leave gaps. Instead I add one hook, sigtrap_recovered, and call it first in the fault branch of the macro, before on_fault, so the handler runs with the block already released. Its definition forwards to xfer_recover in the output code, which needs the xferBlock include. That function's behaviour still needs a look: it has to release the lock and clear the busy flag correctly even when the faulting thread did not hold them. I also document this exception in the header contract. A test should fault inside an event write, then check that a later write gets the lock and completes.